Saving an encrypted book file takes longer than it needs to. The MD5 digest of the content has to be appended to the plaintext before encryption starts. Today that means the whole buffer is hashed first and then enciphered, all on one thread, and the buffer may be copied to make room for the 16 digest bytes. On top of that, the 256-bit block cipher always runs on table code, even on processors with AES instructions. The output bytes must stay exactly the same as now.

Today EncodeBookFile computes Md5Of(plain) and grows plain by hand so the old buffer gets wiped. It then appends the digest and calls Encrypt with CBC over the joined buffer. The digest only affects the last bytes of plaintext, so in CBC every whole block of content before it can be chained without waiting for it. I want the cipher to take the data plus a tail length and a callback, and to call that callback only when it reaches the last partial or whole blocks. The caller then runs the MD5 on another thread and joins it inside the callback. That also removes the copy-and-wipe dance. I'll cap the tail at 32 bytes, one 256-bit block, and return -1 above that. Both the public Encrypt and the new entry point can share a private EncryptParts that takes a data/tail split and a mode.

The awkward edge is data whose length leaves a partial block. The tail bytes have to be written into the same block as the data's leftover bytes, so the callback gets a pointer into a staging block. When the tail length is zero the callback should never run.

Separately, I'll map the 256-bit block onto AES-NI by shuffling its two 128-bit halves. A static switch lets tests compare it against the table code. Tests should check that EncryptWithTail equals Encrypt on the joined buffer for block sizes 128 and 256, across data and tail lengths around block boundaries, and that the callback runs exactly once when the tail is non-empty. They should also check that hardware and table output agree at many lengths and both ways.